The helper that sets a widget's form name, accessible name and "Tag" property is copied word for word into both the main config window and the tool manager. Both tests also rebuild the same window setup by hand. I want one shared copy of each, so the two sources cannot drift apart.

Right now both the main config window source and the tool manager source define an identical `named` template in an anonymous namespace. It sets the object name from the form name, sets the accessible name when one is given, and sets the "Tag" property when the tag is zero or more. Because the two copies are separate, a fix to one can silently miss the other. Form names are what the tests look up with findChild, so they must stay consistent. I am moving the helper into a shared header, config/form_names.h, and including it in both files. It keeps its exact behaviour, with the tag defaulting to -1 and the empty-accessible check. Any other file with its own copy probably needs the same look.

The two window test classes also duplicate the fixture: the temp root, registry, settings and session setup, open(), control(), run() and plug() with the unplug-on-teardown. I am pulling these into a shared WindowFixture. It offers baseSetup() and openWith(), so each test only adds its extras. The hook loader, file dialog and folder dialog stay in the Window test, and its destructor still resets the window first, because the window uses the loader and the dialog answers. Both fixtures must behave as before, and the existing control lookups by form name will catch any naming slip.